Two test files each define their own identical helper that makes a deterministic buffer of pseudo-random bytes from a seed. Keep one shared copy that both suites use, so the fixture data stays consistent and future tests don't copy it a third time.

Right now this test file and a second one, whose tests exercise a container writer, each keep a private random_bytes(n, seed). Both build an std::mt19937 from the seed, fill a vector of n bytes, and cast each rng() output to uint8_t. The two copies match exactly, but nothing stops them from drifting apart. If one changes its generator or its truncation, any test that expects the same seed to give the same bytes breaks without warning. I'll move the function into a shared test-support header and include it in both files in place of the local copies.

The body has to move over exactly as it is, same engine and same cast, so existing seeds still give identical data and no expected values change. The function lives in an anonymous namespace in at least the second file. I need to check that its new home has linkage that doesn't clash across translation units, probably inline or defined in a source file, and that the test build target can find the header. The <random> include might now be unused in each file.